When saving a payroll summary fails partway, the database error dialog currently appears while the save's transaction still holds its locks. The user may leave it open for some time, and other work on those tables waits behind it. The dialog should appear only after the work has been rolled back. It should still be a single message that words the error the way the database layer normally does and names the rejected statement. If the transaction cannot even be started, the log should also record why. The rows saved earlier must stay exactly as they were.

SaveLiqResumen opens a PayrollTx named "sp_saveliq" but then runs everything directly on gDbConn. AseguraFila checks for the key row with OpenRsParams and inserts it with ExecSqlParams. The two UPDATE statements for Resumen and EmplHist also go through ExecSqlParams. As I understand the database layer, those calls report their own errors, probably with a dialog, at the moment a statement fails. That moment is inside the transaction, before tx.Rollback() runs, so the locks are held while the message waits for the user. If tx.Started() fails, the function returns false and logs nothing.

The transaction object is the natural place to fix this, because it knows whether a group is open. I am giving PayrollTx its own Exec and Open. They keep the first failure (its SQL and description) instead of showing it, and ShowFailure displays it afterwards in the layer's usual wording. AseguraFila then takes the tx rather than reaching for the global connection, and every statement in the save goes through it. On any failure, or when Commit returns false, the function calls Rollback, then ShowFailure, then the existing WriteLogMes line.

One alternative is to catch and reword errors in SaveLiqResumen itself. That would duplicate wording the database layer already owns, and GenImpuestosMes would need the same work. GenImpuestosMes has the same shape, so it moves to tx.Exec for both its DELETE and its INSERT loop and shows the failure after rolling back. The local `n` in SaveLiqResumen is no longer needed. If Started() fails, I log gDbErrDesc before returning.

There are several edge cases. Only the first failure should be kept, so that a later error does not hide the cause. The statements are chained through `ok`, so in practice only one ever fails anyway. If every statement succeeds but Commit fails, nothing may have been recorded, and I need to check what ShowFailure does in that case and what Commit already reports on its own. The log line reads gDbErrDesc after Rollback, so I should confirm the rollback does not overwrite it. An UPDATE that affects zero rows counts as failure in this function (it requires >= 1) but not as an Exec error (which is < 0). In that case there is probably nothing to show, and only the log line explains the failure.

The existing SaveLiqFallaTest should fix the exact behaviour. SaveLiqResumen returns false and ResumenGrabado stays false. Exactly one message is shown. It contains "EmplHist rechazado" and the statement text "[UPDATE EmplHist SET". The previous rows still compare equal to what was there before the save.